The benchmark source for the trace data file load test does not match the project's formatter settings, and neither do several other sources. Reformat them so the formatter's check passes and whitespace-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this benchmark file, tracePath() splits the joined temporary-directory path across lines at a point the formatter does not choose. The printf in loadInFreshProcess() also wraps its arguments at the wrong place: the VmHWM and VmRSS readings stay on the first line, while only the rawDataVector() size goes on the second. The code seems to have been formatted with an older or narrower column limit and not re-run since. The related sources show the same drift. Some lines are joined under the wider limit, some long lines are split, and one include block is reordered. I will run the formatter rather than edit by hand so that every file lands on one consistent style.

Nothing semantic changes. The format string, the argument order and the file-name pattern stay as they are, so the benchmark output is unchanged. No new test is needed. The checks are that the build still compiles, that the existing tests pass, and that a formatter dry-run reports no differences.